The root-only test that runs the CLI program as an unprivileged user fails when the build sits inside a private folder, such as a temporary directory. It should be skipped whenever nobody cannot actually reach the program, not only when the program file itself lacks world-execute permission.

Right now the test checks only the program file. It stats CliProgram() and skips when the stat fails or S_IXOTH is missing. A build placed inside a private temporary folder still has a world-executable binary, but one of the directories above it lacks search permission for others. The unprivileged user cannot reach the program, so the test runs and then fails instead of skipping.

I'll walk upward from the program path with QFileInfo::absolutePath and apply the same stat and S_IXOTH check at each level, stopping at "/" or an empty string. On directories that bit means search permission, which is exactly what traversal needs. The loop ends reliably because each absolutePath call climbs one level until the path reaches "/". I'll keep the existing skip message. The way to test this is to put the build under a mode-0700 directory and confirm the test skips rather than fails, while a world-open build still runs.